After the account form is filled and submitted, the end-to-end tests check that the account dialog has closed by asking for the dialog's window. That lookup waits for a window to appear, so a check for absence is slow and can be unreliable. The tests need an immediate check of whether the dialog is on screen.

Right now the Machine setup fills the account through e2e::FillAccount, waits for a device folder, and then polls WaitFor with app_->OtherWindow("account.xml").isEmpty(). OtherWindow is meant for finding a window that is about to come. When the dialog has already closed, each poll probably blocks until OtherWindow gives up, so WaitFor spends most of kLong inside a single call, and the "stayed open" verdict depends on how those two timeouts interact. I could add a timeout argument to OtherWindow, but it is a lookup for arrival and has other callers. A separate e2e helper, AccountDialogShown, is cleaner. It runs xdotool search with --onlyvisible against the exact, anchored name account.xml and answers at once, so the polling lambda no longer needs to capture anything.

With --onlyvisible, an unmapped dialog counts as closed, which is what "closed" should mean here. The anchored pattern keeps other windows from matching. The devices test has the same wait and needs the same swap. Tests should pin the helper down both ways: true right after the dialog opens, and false once the program has exited.